At startup the register window always shows its built-in field titles, even when the user has renamed fields in the campos settings file. The custom titles should be loaded when the program opens, so the field labels, the page-0 summary labels and the grid column headers all show the user's names.

Today MainWindow::mudatitulo is an empty stub, so nothing reads the saved titles. I want it to build the path from meudir and SettingsFiles::kCampos and return quietly if that file does not exist. Otherwise it walks a fixed catalogue of field ids in startup order, reads each title from the section named by its id (the id is also the key), and passes every non-empty title to the register window. The register window then updates the label, the matching summary label, the hearing column and the order and query grid columns. A read failure raises AppError, which I turn into an error dialog rather than letting it reach the event loop.

One read per field would reopen and reparse the file each time. So ProfileFile should read the file once in its constructor and keep those lines for readString. writeString should still start from what is on disk now, so changes made by another program are not lost, and then refresh the cached lines. Tests should cover a missing file, an empty title being skipped, and the cached lines matching the file after a write.